Several test sources have drifted from the project's formatter output. Include lists are out of alphabetical order, trailing comments are padded inconsistently, and some lines are wrapped differently from what the formatter produces: some run past the column limit, and others are split where they would fit on one line. Any formatting check over the tests flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so the format check is clean and future diffs show only real edits.

The bitmap test file's layout does not match what the project's formatter emits. The support includes list `support/windows_skip.h` ahead of `support/test_arena.h`, which breaks alphabetical order. In the `BitmapFill` expectation table, the comment on the row for flags 7 carries extra padding. The `rows` initialiser in `BitmapPng.SaveLoadAndAnIndependentReader` packs three entries on one line and the fourth on the next. The free function `lanczos` sits on one long line. The `bitmap_load` call that loads the downscaled flare is split even though it fits within the column limit. None of this is a bug. It is purely a mismatch with the formatter, and it makes the file fail a format check.

The cause is probably that these tests were written or edited without the formatter being run. Hand-fixing individual spots would likely leave others behind, so I apply the formatter's own output to the whole file. That output also tells me which choices are intentional. Short member functions stay inline, which is probably why `tga record()` in a sibling test collapses onto one line. A free function like `lanczos` gets its braces on separate lines. Initialiser lists that overflow go one element per line or become column-aligned grids.

The same drift shows up in the palette, TGA, video-scene, vertex-fill and capture-support sources, plus a fixture header. Include ordering, rewrapped calls and `if` bodies moved onto their own lines get the same treatment there, so they belong in the same pass. Reordering includes is the one edit that is more than whitespace. I should check that `support/windows_skip.h` does not depend on anything pulled in only by `support/test_arena.h`, because swapping them could otherwise expose a missing include.

No new test is needed because behaviour is unchanged. The useful checks are three. Everything still builds. The existing tests still pass, with the same tables and expected values. Running the formatter over these files afterwards reports no differences. That last check is what should stay pinned, so the files do not drift again.